When the server can't take a message right now, the text the user wrote gets lost or stuck. It should instead be kept, shown in the timeline as the user's own message, and marked either as waiting to be sent or as refused, with the reason. That way the user knows what happened and can retry or discard it.

Today MessageRowLayout::layOut adds a ReadCount part under a row only when permissions.mine is set and readCount is above zero. accessibleText builds the string "既読 " plus the count itself, under the same condition. The painter and the accessibility controls each build that string again. A queued outgoing message has no read count. So there is nowhere to show "送信待ち" or "送信できませんでした: …" under it.

I'll make the line a general status and let the row decide what it says. The row gets a statusLine() that returns the read count, the delivery state, or empty. The layout adds a Status part whenever that line is not empty. accessibleText appends it; removeAll(QString()) already drops the empty case. This replaces four copies of the rule with one. The painter has to switch to the danger colour when the status is an error. TimelineHit and the controls list also need to handle Status. A test should check three rows: a plain own message with reads still shows "既読 N", a waiting outgoing row shows "送信待ち", and a refused one shows the error text.